Today `numshrink FILE` accepts only a single scheme file. Given more than one argument, it prints "one scheme file at a time" and exits. The program can now load draw data (开奖数据) for history checks, but there is no way to pass a draws file on the command line. Users want to name any number of files at launch, schemes or draws, and have each one opened as whatever its content is, in the order given.

Right now `main` reads the positional arguments and refuses anything beyond one, writing to stderr and returning 2. With zero or one file it shows the window, then on a zero-delay timer calls `window.OpenScheme` on that single file, so a refusal message appears over the window. The main window is gaining a general `OpenFile` path. It sniffs the first bytes of a regular file it can open: a scheme starts with "{", so anything else is read as draws. Dropping a file onto the window already goes through it. The command line should use the same entry point rather than guessing from the extension, which is why a `.txt` with scheme content or a `.json` of draws will still land correctly.

So I drop the size check and the `<cstdio>` include. I update the help text and the "[FILE…]" syntax, and queue one timer that loops over all files calling `OpenFile` in order. The files list is captured by value, though the timer fires inside `QApplication::exec()`, while `main`'s list is still alive. An empty list simply does nothing, so the `isEmpty` guard can go. Each file that fails reports its own message, and one failure doesn't stop the ones after it. A test should pin down that order holds (a later scheme wins, draws plus a scheme both load) and that a bad file among good ones still lets the others open. Probably a check that `numshrink --help` lists the new syntax is worth it too.